When the payload writer cannot write everything, it does not clearly say so. A write cut short because the file hit a size limit, or a failure that only shows up when buffered data is flushed, should come back as a short-write result carrying the real errno, such as EFBIG. The partly written file should be left on disk, not deleted. A payload whose size word has the top bit set must be refused with EINVAL instead of being read as a negative length. Callers need honest, specific errors here to tell users what went wrong.

The writer takes a payload pointer, a four-byte little-endian size word and a path, then writes to a fresh file or its own file. The existing tests only cover open failures, which already pass the open's errno through. What happens when the data itself does not all reach the disk still needs a look. It probably just compares a count, or never checks the result of flushing and closing the stream. If so, a small payload that sits in stdio's buffer would seem to succeed even though the flush failed. The size word is a plain uint32_t. If the writer turns it into a signed length anywhere, 0x80000000 becomes negative, and what follows is undefined.

In the writer, each write and the final flush and close should be checked. The first failure should be reported as a short write carrying errno from that call. The file stays where it is, because a partial file tells more than a missing one and the caller decides what to do with it. Before anything is written, a size word above the signed maximum is rejected as a short write with EINVAL. That keeps the conversion to a signed length well defined, instead of each later use having to cope with a negative value.

To test this without special devices, I lower RLIMIT_FSIZE for one scope and ignore SIGXFSZ. The kernel then fails the write with EFBIG instead of killing the process. A small guard class saves and restores both the limit and the old signal handler, and keeps rlim_max unchanged so the limit can be raised back. A full device would only be available on some systems and would not hit the flush path in a controlled way. The file-size limit is deterministic, and it stops the write exactly at the limit.

The tests should pin down three things. First, a 1 MiB payload written under a 64 KiB limit reports a short write with EFBIG, and exactly 64 KiB stays on disk. Second, the built-in native payload written under a 10-byte limit also reports a short write with EFBIG. That payload is small enough that only the flush notices, so this proves the flush result is checked. Third, a size word of 0x80000000 is refused with EINVAL. The test also needs a helper that builds a little-endian size word, plus the array and resource headers.